Cover sheets can only show the recipient, the fax number, the subject, the date and the time. There is no way to put the sender's own name or fax number on a cover, or the total page count, which most real fax covers carry. A new cover table also starts empty, so every user has to build a template from scratch. I want three more fields the user can insert by name: "Sender", "Sender Fax Number" and "Page Count". Sender details should come from the user's settings. A fresh install should also come with a few ready cover templates that fill in correctly when a fax is sent.

Today `FaxFieldTexts` gives text for fields 1 to 5: recipient, fax number, subject, date and time. Anything else comes back as `std::nullopt`, and the existing test checks this by expecting field 6 to be empty. The new fields take 6, 7 and 8 in the cover editor's insert entries. So that expectation has to change. Field 6 should return `Settings().UserName` and field 7 should return `Settings().UserFax`. Field 9 becomes the first number outside the table and should still come back empty. The editor test that checked `FieldText(6)` probably moves to 9 for the same reason.

Page count is the awkward one. The field-text callback cannot know how many pages the fax has until the cover and the document have been laid out together, and that only happens inside `RenderFax`, which already reports `PageCount` in its result. Having the callback render the fax first would be circular. So I keep field 8 as `std::nullopt` from `FaxFieldTexts` and have the renderer fill it in itself. The unit test should state that split with a short comment, so nobody later "fixes" the callback to return a number. Each test writes to the global settings and then resets them with `Settings() = TSettings{}`, so sender values do not leak into other tests.

The field test alone does not prove that the shipped templates work once they are rendered. So I also want a test that runs every shipped template through `RenderFax`. It uses a three-page RTF document, split by two `\pagebb` breaks, and real callbacks, then OCRs the first page. It expects four pages: the cover plus the three document pages. The recipient, sender, subject and the digit "4" must all appear on the cover. The bracketed placeholder words RECIPIENT, SENDER and SUBJECT must not appear, because that would mean a field was left unreplaced. The test should assert that there are exactly three templates, so that adding or dropping one is a deliberate choice.

OCR failures are hard to diagnose from a word list. So when the `QUILLON_KEEP_PAGES` environment variable is set, the test saves each rendered cover as a PNG in that directory, named by the first five characters of the template's description. Each rendered file is removed at the end of its loop.